When a picture is zoomed in, the only way to drag it around is with the middle mouse button, which many laptops and trackpads lack. Holding Space and dragging with the left button should scroll a zoomed picture. The drag should show the converted picture, not the source.

Right now mousePressEvent starts a drag only for Qt::MiddleButton, and mouseReleaseEvent clears m_bDragging only on the middle button. Space press and release call vSetShowOriginal to toggle the source view, but nothing records that Space is being held. So I track the held state in keyPressEvent and keyReleaseEvent, both of which already skip auto-repeat. A left press while Space is held then starts the drag too, but only when a scroll bar is visible, so an unzoomed picture keeps its normal left-click behaviour. Since Space alone shows the original, the drag has to switch back to the converted view, which it does through vSetShowOriginal(false). A left release ends the drag as well. The new flag needs initialising in the constructor.

In the test I extend the existing middle-drag check. I press Space, left-drag 50 pixels to the right from 600 to 650, and release. Then I check that the horizontal scroll value drops by 50 from the earlier 16 + 100, and that m_bShowOriginal is false while Space is still held. After that I release Space before the zoom is reset.